The graph factory's setters (tempo, time signature, quantization, master volume, metronome, recording, position, solo/mute) take a unit pointer. On every call they walk provider links down to the root to find the graph's route table, and then report `true` whether or not anything changed. The factory also carries pitch and playback-rate setters for units that graphs built here never contain. I want each setter to act on a graph's already-resolved route table directly, with no lookup per change. I want only the running playback graph to deal with its own pitch and varispeed units. Callers and tests must be updated to match.

Today each setter on `KRAudioGraphFactory` takes a `VNAudioUnit* graph` and begins by calling `planOfGraph(graph)`. That follows provider links until it reaches a root built here, and bails out quietly if none turns up. Each setter then loops over the plan's recorders, metronomes, music tracks, audio tracks, or master, and returns `true` regardless. `applyParametersOfSession` fans out to `setTempo`, `setTimeSignature` and `applyBusSoloMuteOfSession`, so one apply call repeats that lookup several times.

The plan is resolved once at build time and the root hands it out. So the per-call walk is pure overhead, and the `bool` return carries no information. The null-plan case is also hidden: a caller passing the wrong unit gets `true` and no change. I'll change every setter to take `const KRGraphPlan& graph` and return `void`. A reference states that a plan must exist. Finding it becomes the caller's job, done once, through `root->plan()`. None of these setters touch factory state, so they can be static. The header comment for the setters should say they act on a built graph's plan.

An obvious alternative is to keep the unit-pointer API and cache the plan inside the factory. I'd rather not. `KRRunningGraph` currently keeps a whole factory in `Built`, using it to build and to call setters. It can instead hold a `shared_ptr<const KRGraphPlan>` taken from the root at build time and use a throwaway factory just for building. `KRRunningGraph::plan()` then returns that pointer instead of calling `planOfGraph`. The offline branch in `build` should read `built->plan` too. `planOfGraph` itself stays, since finding a table from an arbitrary unit can still be useful. Its comment should say it accepts the root or a unit above it.

`setPaybackCents` and `setPaybackRate` don't belong here. Their own comment admits the graphs built here hold neither a pitch nor a varispeed unit; those sit above the root in the running playback graph. They are the only users of `aboveTheMixers`, `VNPitchAudioUnit.h`, `VNVarispeedAudioUnit.h` and `<cmath>`, so all of that goes away with them. `KRRunningGraph::Built` should keep the varispeed and pitch it creates, but only for the playback graph that records nothing. The running graph then applies cents (clamped to `VNPitchAudioUnit::kCentsRange`, zero for non-finite input) and rate on those members directly. `<cmath>` moves to that file for `std::isfinite`.

Edge cases to keep: `setCurrentPosition` still does nothing without a clock. When there is one, it still prepares recorders for the seek and reads audio tracks ahead before seeking the clock, in that order. `setMasterVolume` still tolerates a null master. Solo/mute logic is unchanged: a track route is muted when solo is empty and its bus is muted, or when solo is non-empty and its bus isn't soloed; non-track routes follow mute only. Where a root could fail to build, the running graph leaves `plan` unset, so its setters must check `m_built` and the plan before dereferencing.

Tests calling `applyParametersOfSession(..., offline.get())` and the like need to pass `*offline->plan()`. A test should show that the live null-device playback still matches the offline render after the switch. It should also cover solo and mute resolving per route, seek ordering through `setCurrentPosition`, and cents/rate changes reaching the running playback graph's own pitch and varispeed units.